Appending runs of 7-bit bytes to a bounded text is done one code point at a time. Callers such as the scp decoders loop over pushBack and compute their own room against a separate limit. This is slow on long plain tokens and repeats the length bookkeeping in every caller. The text type should offer bulk appends. One takes a run of ASCII bytes plus how many bytes may be read from that point. The other takes another text, including the text itself. Both must keep exactly the run's characters, stop at the maximum length, return how many were kept, and never grow past storage sized to that maximum.

Today the RAW decoder's plainRun and the base decoder's appendRun each work out how much room is left in the token, either from tokenLimit() or from maxLength(). They then push the bytes one by one as JUnicode. That per-character loop is the hot path for plain tokens. I want the text itself to own the append, so that the building entry's own maximum length cuts the token and tokenLimit() can go away. The decoders then just call appendAscii on building() or m_token. That only works if the entries' maximum lengths actually equal the entry limit, which I still need to confirm in the values table.

The fast path I have in mind widens bytes in whole blocks of 16. For a short run it may load and widen past the run's end, provided the caller says those bytes are readable. The widened code points beyond the run go into spare storage, and the length only advances by the kept count. Two bounds matter here. The block must fit within the readable bytes, and it must fit within the storage, which is sized exactly to the maximum. Both checks are needed because neither implies the other. When a block does not fit, I fall back to a scalar tail. Passing the readable count explicitly is better than always reading 16 bytes blindly. The decoder knows how far its input buffer extends, which is length minus start in plainTokens, while the text cannot know.

The edge cases follow from those bounds. A block may end exactly at the maximum. There may be room for the run but not for a block. The run may be cut at the maximum. The text may already be full. Exactly one block may be readable, or nothing past the run. There may be several blocks plus a tail, and an empty run. After release(), the storage has to be reserved again up to the maximum before a block write, or the first append would write into nothing. Appending a text is the same idea with JUnicode sources. Self-append needs care because the source grows while being read, so I take the source length before writing and copy from stable positions.

The test should check, for each case, the returned count as the lesser of count and remaining room, and the exact resulting contents. It should also check that data() and capacity() are unchanged, which shows that the storage was never reallocated or outgrown. For appending texts it should cover a cut at the maximum, self-append, and a source longer than one block.